The companion-matrix root check in companion_check measures each eigenvalue's modulus with the standard library's hypot. It should use the project's own elementary-math routine instead, so this check computes moduli the same way as the rest of the numerical code.

Today companion_check gets the eigenvalues of the companion matrix from F02AFZ, returning kNotFound when ifail is nonzero. It then rejects with kOutside any root whose std::hypot(rr[i], ri[i]) is not strictly below bound. The negated comparison makes a NaN modulus count as outside, and that behaviour has to be kept. My plan is to switch the call to math::hypot from foundation/elementary.h and add that include next to the other foundation headers. I choose this over keeping std::hypot or writing sqrt(x*x+y*y) because the project probably routes elementary functions through that header for consistent, overflow-safe results. The sqrt form would also overflow for large coefficients. I still need to confirm that math::hypot takes two doubles and handles infinities and NaN the way the `!(... < bound)` test expects.

Other files may also call std::hypot directly and would need the same switch, but that needs a separate look. A test should cover roots lying just inside, exactly on, and just outside bound. It should confirm that a root whose modulus equals bound gives kOutside, and that very large and tiny components don't produce a spurious overflow or underflow.